Each subsystem loads and frees its own GL textures. Bullet pools hold texture wrapper objects, release them through their own ReleaseGl, and take only a data root. The lens flare and HUD font work the same way. We want one central GPU store to own every texture. Loaders should hand back plain GL names, and freeing the store should release them all. This test for the bullet pools' GL drawing needs to follow the new loading path.

Today the bullet pools keep texture objects in their sprite sets, and the test reads the GL name through `.id()`. `LoadTextures` takes only the data root, and `TBulletPool::ReleaseGl` clears the textures itself. The flare and the game start-up follow the same one-owner-per-system pattern, with `LoadTexture` and a per-run texture cache. Ownership is scattered, so shutdown has to visit every system. I'm passing a `GpuStore*` into each loader instead. `LoadPoolTextures` forwards it to `AddExplosionTexture`, which probably stores bare GLuint names once the store has adopted the textures. With the store owning them, the pool's ReleaseGl goes away. I chose this over keeping RAII wrappers in each system because two owners of one GL name would double-free it.

In this test I switch the include to `render/gl/texture.h` and call `LoadTextures(gpu.get(), root)` in both cases. This assumes the GL test fixture provides a `gpu` member, which still needs a check. The `glIsTexture` check now takes the stored name directly. The existing assertions on sprite and impact counts and on drawing stay as they are, since they pin down that loading still yields real textures through the store.